Some source files are not laid out the way the project's formatter would leave them. Lines run past the column limit, short statements are split without need, and switch cases are packed onto one line. The source should be brought into line with the configured style so formatting checks pass. Behaviour must not change.

In this file the constructor of TOrlithCodePage::TConverter puts its `throw EOrlithCodePage(...)` on a separate line under the `if (m_handle == kNoConverter)` check, although the whole statement fits on one line. Meanwhile the kProbeTrails initializer runs past the column limit on a single line. Both differ from what the formatter produces. The fix is to join the short if-throw into one line and wrap the ten probe bytes across two aligned lines. The values and their order stay exactly the same: 0x30 through 0xFE.

The other sources that change with it get the same treatment: long conditions wrapped, stacked case labels split one per line, and trailing comments realigned in the tests. None of this touches logic. There is nothing new to test. The existing code page tests, such as ConvertsCharactersToUnicode, should pass unchanged, and a format check should report no remaining differences.